Every position controller repeats the same entry checks on a read (unsupported mode, stopped, disabled) and the same "how much is left after this offset" arithmetic. The copies already differ on how a disabled controller treats streaming reads. The checks and the arithmetic should live in one place so the controllers cannot drift apart, with each controller keeping its current results.

In SimplePositionController, GetPosition first returns eBadRequest for an unsupported mode, then eCancelled when stopped, then eTryAgain when disabled, whatever the mode. GetMaxReadSize returns m_size when the offset is zero or less, 0 when the offset reaches m_size, and otherwise m_size minus the offset. The segmented and circular controllers carry near copies of the same code. Their only difference is that a disabled controller lets eAccessStreaming through, because the streaming path waits for re-enable itself. I'm moving both pieces into the base as a protected Admit(mode, streamingWaits) and a static Remaining(size, offset). Admit takes a flag rather than two helpers, so the single difference between the controllers stays visible at each call site. This controller, which I take to derive from DodPositionController, passes false: a disabled simple controller still answers eTryAgain even for streaming.

Tests should check the order of results: an unsupported mode gives eBadRequest even when the controller is stopped, and a stopped controller gives eCancelled even when disabled. They should also check that streaming on a disabled simple controller gets eTryAgain. For GetMaxReadSize, they should cover a negative offset, offset 0, an offset equal to m_size, and one just below it.